When the local kind refuses an old velmo40.db from a later release, the tests check that every file in the program folder keeps its contents. They do not check that an existing velmo41.db keeps its read-only flag. Salons may keep that file read-only, and a refusal that quietly clears the flag still counts as changing something. The source-identity tests should pin that the flag survives the refusal. The fixture and helpers of these tests should also be usable by other rebuild test files, not kept private to this one.

The local-kind test in the source-identity suite copies velmo40.mdf to velmo40.db and writes a later release into it for bb 17.00 and 16.20. It then presses Start and expects the "版本…高于本程序的版本16.10" refusal as a Failure box. It also expects the folder's checksums to match and no velmo41.db companion to be left. The checksum comparison in files_of only looks at bytes. A refusal could drop the read-only attribute of velmo41.db and the test would still pass. The LocalPath suite already has AReadOnlyOldCopyIsReplaced, so the program does handle a read-only velmo41.db on the success path. That is the reason I worry. Whatever makes the file writable for the copy must not run before the version check has refused the source.

So, inside the loop, I make velmo41.db read-only with QFile::setPermissions to ReadOwner before taking the "before" snapshot. I read the flags back right away and compare them after the refusal. I compare against the value read back, not against ReadOwner, because QFile::permissions reports more than I set (the user bits, for instance) and that can vary by platform. Setting the flag on every pass of the loop keeps each bb case independent. I also update the comment above the test to say that the read-only flag is part of what stays as the last run left it.

An edge case is the part of the test after the loop, where the chain's last version is copied whole. velmo41.db is still read-only at that point. Going by AReadOnlyOldCopyIsReplaced, the program should replace it anyway, so the test probably still passes and now also covers a read-only target on the success path. I want to run it to be sure rather than assume. Reading the file for checksums while it is read-only is fine. The temporary program folder's cleanup also has to cope with a read-only file, which still needs a look.

Version reading for the local kind now opens velmo40.db read-write so that a WAL source leaves no -wal or -shm behind. That writes to the old database, not to velmo41.db, so it should not touch the flag I am checking. The test's existing assertion that only "velmo41.db" matches velmo41.db* still guards against companions on the copy side.

Separately, the fixture and its helpers (SourceIdentity, files_of, text_files, log_lines, run_on_master, attach_variant, later_release, catalog_written_in, kDone, the Lines and Sums aliases) are useful beyond this file. The source check is growing: velmo41 as its own source, registered files that are not this folder's velmo41.mdf, the old database connected before the salon check. Tests for that would repeat the same setup. I move all of it into tests/rebuild/source_identity.h under a source_test namespace. This file includes only that header and brings in the namespace with a using directive, so the test bodies stay unchanged. The includes it needed (gtest, Qt, the demo folder, scripted dialogs and so on) go with the header.

What the test should pin is this: for each later bb, the refusal box and kind, unchanged checksums, unchanged permissions on velmo41.db, and no extra velmo41.db* entry. Together these say that a refused source changes nothing about velmo41.db, attributes included.